Reopening a recording to append to it throws away frames that a player would still show. If a record's trailer differs from its header, or its length is over the stream's usual limit but still within what a reader accepts, the file is cut there and every later frame is lost. The append should keep everything a reader can play. It should end the file only where a reader cannot get past: a wrong frame magic, a record that runs past the end of the file, or a length no reader accepts. The frames it keeps must stay byte for byte as they were.

The append walk in `CRecordFileWriter` opened with `MODE_APPEND` is stricter than the reader. The current test spells out that policy. It damages record 2 of a four-record file in four ways: frame magic, a length past the stream's limit, a length past the end of the file, and a trailer that differs from its header. It expects the file cut to 300 bytes with two frames each time. So a record the player would step over, such as one with a mismatched trailer or a long but acceptable length, makes the writer truncate. The frames after it are then lost, though they played fine before the append. The walk's rule should match the reader's: cut only where a reader cannot pass.

The new cases set that line exactly. These records are kept: all good, trailer differs, length 65,536 (over the stream's limit), and length 1,024,000, which is the longest a reader takes. In each of these all four records survive. A length of 1,024,001 or a wrong frame magic on record 2 leaves two records. A last record one byte short of its end leaves three. The writer code itself probably needs matching changes. Its length bound should become the reader's bound and not the stream's, and the trailer comparison should no longer end the walk. I still need to check the walk to confirm where those tests live.

Flipping single bytes in a file the writer made can no longer cover these cases. The writer never produces a 1,024,000-byte frame or a bad trailer, so I build the records directly. A `RawRecord` helper makes a 40-byte head with index, a time of 1000 plus 40 per index, length, magic and the byte 6 at offset 16. It then adds `FrameData` for the body and repeats the head as the trailer. The bad-trailer case XORs the byte 36 from the end of the record. That is offset 4 of the trailer, the same field the old test touched at 300+70+4. The 80-byte file header comes from an empty recording, so it stays whatever the writer itself writes. I record the end offset of each record, so the expected file size after opening is `ends[kept-1]`, or 80 if nothing is kept. Each case gets its own file name so no case reads another case's output.

Checking the cut alone is not enough. After opening, the test should append one frame with `WriteFrames` and require `Close` to succeed. It should then check that bytes 80 up to the kept end still equal the source. That proves a kept long or odd record is not rewritten. The parse must also show `kept + 1` records and a header count of the same value. The new frame's index must equal `kept`, so numbering continues from what survived, and the parsed size must equal its whole end, with no tail of partial bytes.

The edge cases are at the boundaries. The length limit is tested at both 1,024,000 and 1,024,001, so an off-by-one in either direction fails. A file short by a single byte must drop only that last record. A wrong magic must end the walk even when the length and trailer look fine. I keep the 65,536 case so that the old stream limit is visibly no longer a reason to cut.

The old offsets were tied to 30-byte frames from offset 80. With `RawRecord` the layout is spelled out in the test itself, so later changes to the writer's frame contents won't move the bytes a case means to damage.